Sorted lists order texts case-insensitively but character by character. As a result "10" comes before "2", "Ё" sorts after "я", and dates written dd.mm.yyyy sort as strings. Users expect Russian alphabetical order everywhere: numbers inside texts by value, dates by date, and class numbers in numeric order.

Today RowStore::compare orders nulls first, numbers by value, and texts by a case-folded copy of the column, falling back to an exact comparison. prepareCompare builds that `folded` string once. This gives "10" before "2" and puts dates like 31.12.2013 after 05.03.2014. Folding by code point also misplaces Ё, which sits outside the А–я range. Catalogue screens also use ORDER BY klass or ORDER BY tema with a no-case collation in the database, and those inherit the same text order. I want one ordering shared by every list.

So I'll have prepareCompare rank each text row once against a TextOrder comparison. That covers Russian alphabet with Ё after Е, digit runs by value, and dd.mm.yyyy by date. compare then just compares ranks. The per-column rank vector replaces `folded`, and every setter (set, setInteger, setUtf8) must clear it, including for null and integer values. Screens drop ORDER BY and call orderRows, then first(). Tests should check classes 5, 7, 7а, 10, 11Б; dates by date; names with Ё; and titles like "Единицы 2" before "Единицы 10", both ascending and descending.